Several outputs of a run can still go wrong. Two outputs both aimed at standard output, such as `--trace -` with `--vcd -`, or read data with `--vcd -`, are not caught, and neither is "-" next to `/dev/stdout` or a dangling link. A trace or waveform that fails to close stops the run before the simulated chip is saved or the report is printed. A reader that never reads, or a FIFO with no reader, can hold the run past a stop signal. Every output should end cleanly, keep the chip and the report, and say what failed.

Today `CheckFilesDiffer` skips any path that is "-", so two outputs that both mean standard output pass the check. A read without `-o` writes its data to standard output, but that data is not in the list at all. A path that does not exist yet is known by its canonical path, and that path does not follow a dangling link, which the kernel does follow when it creates the file. So two names for one new file can slip through. I want each path to give a set of identities. For "-" that is the standard stream's own name plus the inode behind its descriptor. For an existing file it is the inode, unless the file is a character device. For a missing file it is the path, with its links followed by hand up to a hop limit and then made canonical. With this, `/dev/stdout` and "-" meet on the inode. Two "-" outputs still meet on a terminal, because the name "standard output" is an identity of its own. One entry never gives the same identity twice, yet the check still skips a match against itself.

In `RunOnPort`, the trace and the waveform are closed right after `ReleasePort`. A close error throws a `Failure` at that point, and the chip save and the report never happen. The chip's state is what the user needs most, so the order should be: save the chip, then close the outputs and collect their errors in the `Outcome`. `Run` prints those errors after the report and exits with `kExitFile` ahead of a check failure. A stop report has to carry them too, so `Failure` gets a list of messages that are printed after its own message.

Opening the outputs is also uneven. The trace rethrows `InputStopped`, which leaves the general handler to word a stop while waiting for a FIFO reader. The waveform turns that same stop into a file error. I want one helper for both, giving the stop status and a message that says the board was not touched. The stop itself should be its own type, `OutputStopped`, derived from `InputStopped`, so existing handlers still catch it.

The read data sent to standard output goes through `fwrite` and `fflush`, and those block on a reader that never reads. I want it to go through the same poll-based writer the other outputs use. That writer asks for a stop only while the output takes nothing. Stdio is flushed first so nothing buffered gets reordered. A stop there is reported with the stop status and a note that the data is cut short. An output file that turns out to be an unread FIFO should say it was not written, but only when a stop was really asked for.

`PrintReport` also has to send the report to standard error when the trace goes to standard output, as it already does for the waveform. The verbose waveform line should use the same output name, so "-" reads as "standard output". The header comment should describe the new order in step 5.

Tests should pin down these cases. `--trace - --vcd -` is rejected. A read without `-o` together with `--vcd -` is rejected, as is "-" with `/dev/stdout` when standard output is a file. Two outputs through a dangling link to one target are rejected. A trace to a device that fails on write, such as `/dev/full` if it is there, still saves the chip and prints the report, then the error, with exit status 3. A stop while a FIFO or pipe has no reader ends with the stop status and the wording above.